Config loading for the encoder-decoder families is driven by a single model-kind switch. The kind-specific defaults cover layer-norm placement and embedding handling, but they leave out what Pegasus and NLLB files silently assume about position embeddings and the output logits bias. LongT5 has no reader of its own. A LongT5 checkpoint whose encoder attention we cannot run, or whose radius and block size are invalid, is only caught later or not at all. Each family should get its own reader that fills in that family's implied defaults, and LongT5 configs should be checked with clear errors. Reading a config file from disk should also be one plain step, separate from parsing it.

Today `parse_bart_like_config` takes a `ModelKind` and, for Pegasus or NLLB, flips `normalize_before`, `add_final_layer_norm`, `normalize_embedding`, `static_position_embeddings` and `scale_embedding` before reading the JSON. It never touches `position_scheme` or `logits_bias`, even though Pegasus and NLLB differ on both. Whoever builds the model has to patch those in afterwards, or the fields keep whatever `BartLikeConfig` defaults to. Alongside the parsers there are four `read_*_config` wrappers built on a `from_file` template. It reads the file, returns "cannot open <path>" on failure, and appends " (<path>)" to any parse error.

I want the defaults to sit with the family, not behind a branch on an enum. So I'll turn the shared reader into an internal `parse_bart_like(text, c)`, where `c` arrives already holding the family's defaults. The public entry points become `parse_bart_config`, `parse_pegasus_config` and `parse_nllb_config`. A small `pre_norm_sinusoidal(scheme, logits_bias)` helper builds the shared pre-norm, sinusoidal layout for the last two. Pegasus gets `PositionScheme::StoredSinusoidal` with a logits bias, and NLLB gets `PositionScheme::Fairseq` without one. I could keep the `ModelKind` switch and just add two more assignments, but every new family would then grow that branch. A starting config per family reads more directly and keeps the parser itself family-agnostic. BART passes a plain `BartLikeConfig{}`, so I need to confirm that its default `position_scheme` and `logits_bias` really are BART's.

LongT5 reuses `parse_t5_config` and then layers checks on top. It sets `long_inputs`. It rejects any `encoder_attention_type` other than "transient-global", naming the value it got. It also rejects a negative `local_radius` or a `global_block_size` that is not above zero. Base-parse errors pass through unchanged. One edge to note: `local_radius` of zero gets through while `global_block_size` of zero does not. The shared message says both must be positive, and I should look at which bound the attention code actually needs.

For file access I'll drop `from_file` and the four `read_*` wrappers in favour of one `read_config_text(path)`. It returns the file contents or "cannot open <path>", and callers pick the parser for their family. The cost is that the " (<path>)" suffix on parse errors no longer comes for free. Every caller of the old `read_*_config` functions, and any use of `parse_bart_like_config` with a `ModelKind`, needs updating. I also need to check whether those callers should now add the path themselves, because users rely on errors that say which file was bad. The header declarations change to match.

Elsewhere the pipeline is tightening what it accepts from checkpoints: exact tensor sets, and resolving generation settings over a base `GenerationConfig`. Per-family config readers fit that direction. Each loader now knows exactly which family it is building.

Tests should parse a minimal Pegasus config and confirm the pre-norm flags, `StoredSinusoidal` and `logits_bias` true. An NLLB config should give `Fairseq` and `logits_bias` false. BART should keep the struct defaults, and an explicit value in the file should still override a family default. For LongT5, a transient-global config should parse with `long_inputs` set. A "local" attention type, a negative `local_radius`, and a zero `global_block_size` should each fail with the expected message. A missing path handed to `read_config_text` should yield "cannot open" followed by the path.